Shortcut codes can be turned into key sequences for display, but not the other way round. Now that the settings dialog opens from the main menu, a shortcut the user edits there needs to be stored back as the program's 16-bit shortcut code, with its Shift, Ctrl and Alt modifiers kept.

Today the file only goes one way. KeyOf maps a virtual-key number to a Qt key, and ShortCutToKeySequence builds a QKeySequence from a stored code. Nothing maps back, so a key sequence edited in the settings dialog cannot be saved in the stored form. I am writing the inverse next to the forward mapping so both share the same table. Digits and capital letters already equal their virtual-key values. F1 to F24 run contiguously from 112. Everything else comes from a reverse search of kNamedKeys, so I keep one list of names rather than two copies.

The code's top bits hold the modifiers: 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Meta has no bit, so it is dropped. Only the first combination of a sequence fits in one code. An empty sequence or an unmappable key yields 0, which probably means "no shortcut". The new function also needs a declaration in the header, which I still have to check. A test should round-trip codes through both functions for letters, digits, F-keys, named keys and every modifier combination, and check that empty and unknown keys give 0.